The data folder and the single-instance lock file are created with the default permissions, so other accounts on a shared machine may be able to read or list what sits beside the store. That store holds results and the password hash. The folder and the lock file should be private to the account running the app, the same as the rest of the store's files.

Today `InstanceLock::acquire()` makes the lock's folder with `QDir().mkpath(folder)`. That takes whatever the default permissions are. Then it calls `tryLock(100)` and returns `Acquired` straight away. If the lock fails with `LockFailedError` and was left by an earlier run of this number, it removes the stale file, tries once more and returns `Acquired` from there too. Because success can return from two places, any step that must follow a successful lock would have to be written twice. I am replacing the mkpath call with `PrivateFiles::makeFolder(folder)`, which creates the folder as private. The existing error branch stays as it is: it reports a blocking file or a folder that cannot be created. I am also folding both lock attempts into a single `locked` flag, so there is one success path. On that path I call `PrivateFiles::restrict(m_lockFile.fileName())` and then return `Acquired`. When the lock is not taken, the code still falls through to the switch on `m_lockFile.error()` as before.

`main` now calls `PrivateFiles::restrictStoreFolder(path)` before the lock is created, so the folder may already exist and be tightened by then. Even so, the lock should not depend on that order, and making the folder privately here costs nothing. A test should pin down three things. First, the folder and the lock file end up owner-only after `Acquired`, including on the path that clears a stale lock. Second, a file that blocks the folder still gives the same message. Third, a lock held by another process still gives `LockFailedError` handling and does not touch the other process's file's permissions.